A slip of megabytes is still slow to show in the authorization slip view. Most of the layout time goes to text shaping, which changes nothing for an ordinary Latin, Greek or Cyrillic slip in a fixed-pitch font. Such slips should show faster and look exactly the same. Slips with combining marks or joiners must still be shaped correctly.

Today runPaycardSequence gathers the slip into paragraphs and hands it to setPlainText. That keeps layout time proportional to length, but every glyph still goes through the shaper. For the characters in a normal slip, shaping puts each glyph exactly where plain lookup would. I'll set QFont::PreferNoShaping on the view's font, but only when the text contains nothing the shaper would change. A global switch would break marks and joining scripts. So a conservative character check is needed: Latin, Greek and Cyrillic ranges, symbols and box drawing, plus tab and line breaks. It has to exclude the soft hyphen, combining diacritics, Cyrillic combining marks, format characters and joiners, while keeping U+2028.

Changing the font relays out whatever the view already holds, so I'll clear the view before switching the strategy. I'll only switch when the wanted strategy differs from the current one. The test should check two things for a long mixed slip. First, the view gets PreferNoShaping. Second, a grab of the view is pixel-identical after the font is reset to a plain one. It should also check that text with combining marks is rejected by the predicate.